Record formats built from a template with a single-dot placeholder come out wrong when the number to insert has more than one digit. A field width for something like a ten-digit count gets truncated or starred instead of written out. The single dot should take the number with all of its digits, so the generated formats stay correct for large values.

Right now `counted` finds the run of dots in the pattern, measures its width, and renders n through `fortranformat` with "(i2)" for a two-dot run and "(i1)" for anything else. An i1 edit only has room for one digit, so any n of 10 or more probably comes out as an asterisk rather than the number. That is harmless for single-digit repeat counts. It breaks for field widths, which can exceed 9. A width computed from `digits` of a ten-digit count is one example.

I keep the two-dot case on "(i2)" so existing two-digit templates keep the same padded output. The single-dot case becomes `std::to_string(n)`, which writes every digit with no padding or overflow. I choose this over picking an i-width from `digits(n)` because it is simpler and gives the same text for non-negative n. I update the comment to match. A test should check that "." with n equal to 10 or more gives the full number, that single digits are unchanged, and that ".." still gives the i2 form.